The number scan has three implementations today: a portable one, SSE2 and AVX2. One is picked at start-up, and each has its own entry point. Because the vector scans read bytes before a number's end, every caller has to pass an extra `text` pointer marking how far back reading is allowed. The fuzzer, the tests and the scan-speed benchmark all loop over the three kernels. We want a single number scan with a plain begin/line_end interface. It must keep the same outcome, stop position and bits as fast_float and sscanf. That way there is one code path to trust and maintain.

Right now `convert_plain_decimal` takes `text`, `begin`, `line_end` and `value`. The `text` argument is there only because the SSE2 and AVX2 scans line up a number's digits by reading bytes before its end. Around that sits a lot of machinery: the `scan_kernel` enum, `chosen_scan_kernel`, `scan_kernel_available`, `convert_plain_decimal_with`, and per-kernel entry points. The AVX2 entry point carries a target attribute. The header comment says the reader's line loop is compiled once per scan. In the fuzzer and the unit test, each field is padded with 40 nines in front and 80 sevens plus a blank behind. Every available kernel then runs twice, once starting at the padding and once at the field, to prove the leading digits never leak in.

I'm collapsing all of that into one `convert_plain_decimal(begin, line_end, value)`. That allows reads only from begin to line_end. Leaving the kernel enum in place with just one member would keep dead plumbing around, and the dispatch code suggests nothing else worth keeping. I'm taking out the whole surface instead: the enum, the availability query, the `_with` entry and the per-kernel functions. Once nothing reads before `begin`, the leading padding in the tests tests nothing, so it goes as well.

Every caller changes. The in-place line-splitter check in the fuzzer drops its repeated `line.data()` argument. The "alone" parse over the bare field, where fast_float alone finishes the number, keeps its role. The padded comparison is now a single call on the field plus a blank and 80 sevens. It must agree with the bare parse on whether it returns null, and if not null, on the offset from the start and on the exact bits. In the unit test, `expect_scan_matches` gets the same reshape. `VectorScanIsChosenOnX86` goes away because its subject no longer exists. The benchmark shrinks from four contenders to "fast_float" and "scan" and passes `convert_plain_decimal` straight to `convert_all`. The reader's line loop, which probably instantiates once per kernel, still needs a look so it calls the single function. The same goes for the build flags that gate the vector code.

The edge cases to pin down are these. A field that ends its text must match sscanf when the number consumes the whole field. A number followed by a separator must stop at that same separator in the padded copy. Trailing digits after the blank must never be read as part of the number. Fields the scan rejects must be rejected in both positions. Existing length sweeps such as `ScanAgreesWithFastFloatAtEveryLength` keep covering this through the reshaped helper.